The whole-event pairing benchmark always writes its simulated tournaments into one fixed folder under the system temp directory. Two runs at once, or files left by an earlier run, can share that folder, and when no folder can be made the run fails abruptly instead of reporting it. Each run should get its own scratch folder. If none can be made, the benchmark should be skipped with a clear message.

Today WholeEvent builds its path from std::filesystem::temp_directory_path() plus the fixed name "tm_bench_event" and calls create_directories on it. Both calls throw on failure, and nothing catches that. Because the name is fixed, runs on the same machine share the folder, and data left by an earlier run is still there when SetUpSimulatedTournament starts. The Dubov event benchmark has the same pattern with "tm_bench_dubov". The desk benchmark already uses mkdtemp and removes its folder by hand afterwards. So there are three variants of one chore.

I'll move this into a shared bench/scratch_folder.h. It holds a ScratchFolder for the desk program and a RunScratchFolder(name) that hands back one folder per process. Benchmark functions run many times, so returning a const reference to a string that is made once probably fits better than making a fresh folder on each call. The helper's path should already end in a slash, since dataFolder and UseRoot used to get a "/" added by hand. If the path is empty, WholeEvent calls SkipWithError("no scratch folder can be made") and returns before registering engines. The filesystem include gives way to string. A test should pin that the names are unique across processes, that the trailing slash is there, that an empty path means failure, and that cleanup still happens once the desk program drops its own remove_all.